When I press Upgrade in the upgrade window, it freezes for several seconds while the image is staged and the file server starts. During that time nothing repaints and Close does nothing. The window should stay responsive and show a busy indicator that says the upgrade file is being prepared. When the server is ready, the upgrade should carry on from where it stood.

Pressing Close during this wait should really end the upgrade. The server start should give up, any server already launched should be ended, and no radio should be told about an image that is never served.

Today `CUpgradeConfigDlg::OnStep` handles a `FileServerAction::Start` step by calling `server_->Start(file_.path)` directly on the UI thread. If the start fails, it warns and calls `driver_.Stop()`. The start call copies the image and waits for the server to bind, which takes seconds. The event loop is blocked for all of it: the progress bar cannot move and the Close button cannot be handled. The only choice I have is to wait out a freeze.

My plan is to move the start onto a `std::jthread` owned by the window and pass its `std::stop_token` through `IUpgradeServer::Start`. While it runs, the flow is held with `driver_.Hold()`, so ticks keep arriving but nothing is sent. The label shows "Preparing the upgrade file..." with a 0..0 busy range. The progress the step carried is kept so it can be restored afterwards. The result comes back through a queued `QMetaObject::invokeMethod`, and `OnServerPrepared` then does what `OnStep` does today: it sets `serving_`, or it warns and stops. I considered pumping `processEvents` inside `OnStep`, or using a `QFuture`. Neither gives the start a clean way to be cancelled, and cancelling is the whole point of Close. A stop token passed down to the control's own wait lets it return as soon as it is asked to. The jthread also joins on destruction, which keeps the captured `this` valid until the queued call can no longer land.

There are a few edge cases. A late answer can arrive after Close, so `OnServerPrepared` has to ignore it when the window is no longer waiting; an `awaiting_server_` flag covers that. A second start step must end any earlier preparation first. The driver must not send `MSG_UPGRADE` while it is held, no matter how many ticks pass. Once the server is serving, the transfer label and a range up to `CUpgradeFlow::kTransferSeconds` must come back. On the control side, a stop can come before the launch or during the ready wait. In both cases the wait should return at once and end whatever it launched. I want a control test with a server that never says it is serving, covering both timings.

Beyond the dialog, `CProgramFileServer::Start` has to take the token and forward it to `control_.Start`. I'll also pull the progress-setting code in `OnStep` out into a `ShowProgress` helper, so it can be reused when the held progress is restored.

In this test file, `FakeServer::Start` now runs on another thread. Its `starts` and `stops` counters become atomics. I'll add a gate: a mutex plus a `condition_variable_any` that waits on the stop token, so a test can keep a start pending and then release it with `Open()`. If the stop token fires first, the fake records `gave_up` and returns `kStopped`. `served` is a plain string that the test reads only after the window has its answer.

The existing tests assume the start is synchronous, so they need `QTRY_VERIFY(!w.Preparing())`, or a wait for the driver to stop, before they check the result. I'll add two new tests. The first holds the start, checks the preparing label and the busy bar, ticks twice `kServerWaitSeconds`, and confirms that no `MSG_UPGRADE` was sent. It then opens the gate, checks that the transfer progress is back, ticks again, and expects exactly two upgrade messages. The second clicks Close while the start is still pending. It expects `rejected` to fire once, the fake to have given up, the driver to have stopped, at least one server stop, and nothing to change after the queued late answer is processed. The prompter should hold only its original question, and no `MSG_UPGRADE` should ever be sent.